A character should know which shared controllers (collision avoidance, the attack flock) it belongs to. Today a controller adds and removes members without the character's own list ever being updated, and a destroyed controller stays on its members' lists. Joining, leaving and controller destruction should keep both sides in step.

Right now AddMember only pushes the handle into m_Members, and RemoveMember erases it and throws away its quiet argument with a cast to void, even though the header already says quiet leaves the character's own list alone. The destructor is defaulted. So the character's list of shared controllers is never touched, and once a controller dies, any member that still refers to it holds a dangling pointer. I'll have AddMember call character->RecordSharedController(this) after the null and duplicate checks. RemoveMember should call ForgetSharedController unless quiet is set or the character is null. Quiet probably exists so the character can drop itself from a controller while it is already clearing its own list, without being called back into that list.

The destructor becomes out-of-line and walks GetMembers(), calling ForgetSharedController on each. The header says members are held by handle and gone members are skipped, so I expect GetMembers to yield only live characters, but that needs a look. Tests should cover four cases. Adding twice records the controller only once. A normal remove clears it from the character's list. A quiet remove leaves the list as it was. Destroying the controller clears it from every surviving member.